Signatures and decrypted data produced by the RSA engine, device backends and certificate store are passed back in ordinary byte vectors. Their contents are never wiped and can linger in freed memory. The result buffer should get the same wiping care that keys and PINs already get, from end to end through the signing session.

Today CBaseRSA::SignData and its private Compute helper write their output into a plain std::vector<unsigned char>. In mode 1 that output is decrypted data. The device path already gets a SecureBytes from psa_.DeviceSign, but CPsaBackend::Sign copies it into a plain vector and drops the wiping buffer. So the careful handling stops at the interface boundary. The class already keeps payload_ as SecureBytes, so the type is available. I'll switch the output parameter to SecureBytes all the way through rather than wipe at a few call sites, because every copy into a plain vector is another place that doesn't get cleared.

This reaches IDeviceBackend::Sign, ICertStore::Sign, ISigningOperations::SignStep, SignFlow, SignSession's signature_ and its accessor, CSignDlg::Signature, CPsaBackend, and the test fakes and benchmark. CPsaBackend::Sign gets simpler: it can hand out straight to DeviceSign. Callers use clear() and assign(), so those still need to compile against SecureBytes. A test should check that a signature still comes through SignSession::signature() byte for byte.